When the class registry is reset by re-registering the base class, a network layer that was attached to replication earlier stays attached. A fresh registration should begin a game that runs alone, with nothing forwarding replication traffic, so that state from an earlier session or test does not carry over.

RegisterBaseClass currently rebuilds g_ClassRecords from scratch, filling it with kClassRecordCount default records and then defining the base class. It never touches the network send hook, g_NetworkSend, which is probably declared in ActorSystem.h. Whatever sender was installed before survives a re-registration, even though the registry itself is reset. The test fixtures call RegisterBaseClass in both SetUpTestSuite and TearDownTestSuite to get a clean slate, so a sender installed by one suite leaks into the next.

My fix is to clear g_NetworkSend to nullptr at the top of RegisterBaseClass. This file needs the ActorSystem.h include to see it. Resetting it here keeps all "start fresh" state in one place, so callers don't each have to remember to clear it. I still need to check that callers of g_NetworkSend treat nullptr as "no network". A test should install a dummy sender, call RegisterBaseClass, and expect g_NetworkSend to be nullptr afterward.